When LogFile is set, the log today holds only time-stamped status lines. Someone who is sent that file to help cannot tell which version ran, which corvane.ini was read, or what settings were in effect. The log should begin each run with one header line that names the version, the ini path and the settings in effect. Beyond the header, the shell has to support the lifecycle's newer needs. Waits must no longer block the window. A stopped bridge must draw the user's attention without taking focus from the simulator.

Right now open_log_file does nothing without a LogFile path. With one, it sets log_file_failed_ when the settings reader cut the path or the open fails. It writes nothing of its own. I want a header line written right after the open. Building that text belongs in shared app code, probably a run_header(settings, ini_path) helper in log_line, rather than in the window. The e2e test pins the exact form: "Corvane <version>, settings from <ini path>: Speed=20 Screen=0 Retry=0 Tray=0". It is the first line, and the status lines expected before follow it. I also restructure open_log_file to return early on an empty path. I still need to check how log_file_.write behaves after a failed open, since I call it regardless of the open's result.

The lifecycle interface has changed. sleep, which called Sleep and blocked the message loop, gives way to start_wait and stop_wait. These arm and kill app::kWaitTimerId, so a LOADING wait or the rest of a reconnect runs as a timer. Because the first connection check may now paint later, create no longer calls UpdateWindow itself. Painting moves into repaint, which the lifecycle calls when it is ready. The header comment of stop_timers says every timer now. I should confirm its body also kills the wait timer, and that the window procedure sends kWaitTimerId to the lifecycle.

The rest is small. note_in_log_file passes text straight to log_file_. show_state is empty for this window for now. notify_stop flashes the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG, but only when the window is minimised or not in the foreground. That keeps the focus with the simulator, and a window already in front gets no needless flash.